Copying a sparse file with copyFile turns its holes into real zeros on disk, so a mostly empty file takes up its full size in the copy. Holes should stay holes when the automatic copy method is used. Splitting and joining files in the splitter engine should keep holes the same way.

Today copyFile copies the whole st_size in one copyRange call into a fresh temporary. Any holes in the source are read as zeros and written out. The splitter engine already has its own detail::copyIntoNewFile for writing pieces and joining them. That hole-aware copy belongs in the platform layer so that copyFile and the engine both use it. I am declaring platform::copyIntoNewFile next to copyRange. The engine's piece-writing and joining code then call it, passing the block size as std::size_t, and no longer include copy.h. The engine's own copy probably has to go as well, and that needs checking.

With CopyMethod::Auto, the function walks the source with SEEK_DATA and SEEK_HOLE. It copies each run of data with one copyRange call. At the end it grows `out` with ftruncate so that a trailing hole still reaches the right length. If the file system cannot report holes, it copies the rest of the range whole. If the source is shorter than the range, it leaves the failure to copyRange rather than filling in zeros. Buffered mode stays plain copyRange. A test should make a file with data only at 64 MiB and copy it. It should then check the copy's size, that the bytes before 64 MiB are all zero, that the data matches, and that st_blocks stays far below the hole size.